The test that checks the error log keeps only its newest part within the size limit relies on one enormous formula evaluated a few times. That formula is larger than the test needs, and probably larger than the engine will reliably accept. I want the test to overflow the log with more modest formulas.

Right now the test builds a formula of 50000 "1+" terms ending in "1/0" and evaluates it 40 times. Each failing evaluation adds one report. It then expects the log to stay within kMaxLogChars, to start with kDroppedMark, and to end with a whole newest report that quotes only the formula around the error. The point is to push many failure reports through the log. A single giant formula is not needed for that. It is probably also fragile: an input that size may hit another engine limit and fail for a different reason than division by zero, and the nesting limits are being revisited alongside this.

I will cut the formula to 10000 terms and raise the evaluation count to 400. That is about 8 million characters of formula text in total, against about 4 million before, so the log still overflows. The assertions stay as they are. They still pin down that the size stays at or under kMaxLogChars, that the drop marker is at position 0, and that the newest report is intact and quotes only a local excerpt.